A few test assertions run past the project's line-length limit, so the formatter flags these test files. The fix wanted is for the formatter to find them clean again, with no change to what the tests check or how they fail.

In the BillSaveCuts test AGivenUpReplyIsAskedForAgainAndReported, the EXPECT_EQ on said("本单据不能") streams its diagnostic on the same line. That diagnostic is every box message joined with " | ". The line runs past the column limit, so the formatter wants it wrapped. I break it so the streamed message starts on a continuation line. This matches how clang-format-style wrapping lays out the other reformatted spots, such as the RaceCase table entry, the wrapped Value(...) call and the session->execute call. The comparison, its expected count of 0 and the streamed text all stay exactly the same, so a failure prints the same message.

I considered pulling the joined text into a local string, the way the TwoDesktopStatus test now does with its seen variable. Here it feeds only one assertion, so a plain wrap is enough. No behaviour changes. The only thing to check afterwards is that the formatter passes on this file and the tests still build.